In the statistical data generation dialog, an error raised while handling a user action can escape into the Qt event loop. This includes a database failure while generating, reloading the month lists after a year change, switching the report mode, or moving months between the lists. That can crash the application or leave the screen half-updated, with nothing useful shown to the user. Any failure from these buttons, list double-clicks, the year selector or the mode selector should instead be reported the way the rest of the application reports errors. The dialog should then stay open and usable.

The constructor of TfrmGeraDadosEstatisticos wires every interaction with plain QObject::connect. That covers the six buttons (add, add all, remove, remove all, generate, cancel), two lambdas on itemDoubleClicked that move a month between m_available and m_selected, m_year's currentIndexChanged going to yearChanged, and m_mode's ReportRadioGroup::changed going to modeChanged. None of these handlers sits behind anything that catches. Several of them probably reach the database through the Session, btnGerarClick and the month reloading behind yearChanged most obviously. So a thrown exception unwinds straight through Qt's signal dispatch. Qt does not support that, and the usual result is termination or a corrupted UI state.

I could put a try/catch into each slot. That means ten copies of the same boilerplate, it is easy to forget in the lambdas, and any new signal added later would start out unguarded. The project has a ui/ErrorBoundary.h header, so the cleaner fix is to guard at the point of connection. I switch every one of these connects to ErrorBoundary::connect, which I expect wraps the slot so that an exception is caught and handed to the common error reporting. I need to check that it accepts the same shapes used here. Those are a member-function pointer with no arguments, a lambda taking QListWidgetItem*, a slot receiving the int from currentIndexChanged, and the custom ReportRadioGroup::changed signal. The context object `this` must still be honoured, so the connections die with the dialog.

There is an ordering subtlety. The year and mode connections are made after loadAvailableMonths() and setInfo(...) run in the constructor. That initial load therefore is not under the boundary. Any failure there still propagates to whoever constructs the dialog, and I leave it that way on purpose rather than moving the calls. The generate path probably uses ButtonsBusy to disable buttons while it works. If it throws and the boundary catches, the busy state has to be restored by that guard's destructor and not by code after the work. Otherwise the dialog would survive with its buttons stuck disabled. That needs a look in btnGerarClick. For the double-click lambdas, an exception in moveMonths after setCurrentItem leaves the selection moved but the lists unchanged, which is acceptable.

Nothing else in the file needs to change beyond including ui/ErrorBoundary.h. The slot bodies stay as they are, and the connections remain in the same places. Other dialogs that still use bare connect would deserve the same treatment, but that is separate work.

A test should open the dialog against a connection made to fail, then trigger generate or a year change. It should assert that the application keeps running, the error goes through the standard reporting, and the buttons are enabled again afterwards. A second check should confirm that the normal paths still behave the same with a healthy database. Adding and removing months, double-clicking, and changing year or mode should all work as before.